The camera maps world coordinates to the screen using a hard-coded 320/240 centre, so it silently assumes a 640×480 screen. If the screen size changes, the view will be off centre. The screen centre should be defined once and shared, not scattered as magic numbers.

Today CAMERA::world_to_screen_x and world_to_screen_y add the literals 320 and 240 once the world position has been offset by fX/fY and scaled. Those are half of a 640×480 display. The same pair turns up elsewhere, for example where SCROLL_WINDOW centres itself. Meanwhile the map code is swapping its own WRAP_WIDTH, 480 and per-file SEA_LEVEL copies for shared world constants. The screen centre deserves the same treatment, and it belongs in a framework-level screen layout header rather than in the world geometry one.

I'll include framework/screen_layout.h and use SCREEN_CENTRE_X and SCREEN_CENTRE_Y in both functions. The untransformed path, which returns x or y unchanged, stays as it is. The constants have to equal 320 and 240 so that nothing moves on screen. A test should check that a point at (fX, fY) maps to the screen centre and that untransformed input passes through unchanged. Other hard-coded 320/240 uses still need a search.